The device simulator hands every reply to the pty or TCP link instantly, or one byte every millisecond with --split. A real unit sits behind a serial line running at a fixed baud rate, and often behind a USB serial adapter whose latency timer delivers bytes in bursts. Timing bugs in the panel software that only show up at real line speed never appear in tests. I want options that make everything the simulator sends arrive at the pace of a real line of a given baud rate. I also want them to be able to emulate the chunked delivery of a USB adapter. Both options need to be documented in the help text and validated like the other options.

At the moment Simulator::start and onNewTcpClient build each Session with only the link, the split flag and a parent. When Session::pump has a piece ready, it logs the piece and writes it straight to the link. Aside from --split, nothing in the send path follows real line timing. Replies and injected text reach the client as soon as the latency and fault rules release them. A client that reads too early, or that expects a whole reply in one read, therefore passes against the simulator and fails against hardware.

The pacing belongs after the fault and ordering logic, at the point where bytes leave the session. I plan to give Session an optional pace description, a LinePace carrying baud and usbLatencyMs. Session creates a WirePacer for the link only when the baud rate is positive, and routes every outgoing piece through a new transmit(). I considered folding the rate into the existing --split stepping in pump. I prefer a separate pacer because split and pacing are independent and can combine, and because logging can then happen as bytes actually leave the pacer, piece by piece. The unpaced path has to stay exactly as it is: log the piece, then write it to the link. scheduleClose has to go through the pacer too. Otherwise a close would cut off bytes that are still queued.

On the option side, --baud N takes a value from 50 to 4000000. It means one byte every 10/N seconds, as on an 8N1 line. --usb-latency MS takes a value from 1 to 255. When it is given without --baud, the baud rate defaults to 115200, since a latency timer with no line rate behind it means nothing. Because usbLatencyMs is parsed first, the baud default can depend on it. Out-of-range values, such as --usb-latency 0, must be rejected through the same integer() helper as the other options. The description text must say that --split, --baud and --usb-latency apply to everything sent, not only to command replies. The SimOptions struct needs the pace member, and Session's header needs the new constructor parameter with a default value, so that other callers keep compiling.

A few edge cases need care. Injected and front-panel text must be paced just like replies. With --split, each one-byte piece enters the pacer's queue, so a paced line still keeps its order. A TCP client that replaces an older one gets its own Session and its own pacer. Reply ordering within a link must not change, because the pacer queues bytes rather than reordering them.

For tests, I want a case over TCP at 9600 baud. There a byte takes about 1.04 ms, so the 16-byte EIP999 answer cannot be complete in under roughly 16.6 ms. The log should show it leaving as several pieces. With --usb-latency 16 it should arrive in at most three chunks, and the concatenated logged bytes must equal the reply. The help test should list both options and check that --usb-latency 0 is refused.

Elsewhere, the refresh test can run against a 115200 baud pty and a USB-latency pty. The soak run can use a paced first round for each device, so that real panel flows meet realistic timing.